The extract, verify and list commands each carry their own copy of the same machinery: the loop that steps through archive entries, the restore of one entry under the target folder (including refusing names that lead outside it), the setup of progress totals, and the close-and-account step at the end. The copies already differ in small ways, and any fix has to be made three times. I want that logic in one shared place so the commands behave the same: same totals, same JSON entry lines, same failure codes and exit status. No command's visible behaviour should change.

Right now `Restorer::RestoreAll` in the extract command runs its own loop. While not interrupted and `LoadEntry` succeeds, it reads the name and attributes and takes the size, which is zero for folders. It bumps `totals_.entries` and calls `RestoreCurrent`. On success it adds to `bytesOut`, remembers plain folders for `ReapplyFolders`, and prints a JSON "entry" line with status "restored". On failure it counts a failure. Either way it steps the progress. `RestoreCurrent` rejects names that fail `StaysBelowTarget` with `kInvalidName`. Otherwise it snapshots the archive error code, clears the last error, and calls `ExtractFile` with `kRestoreEveryEntry`, reporting through `FailureCode`. `Verifier::CheckEntries` repeats almost all of this with status "ok", and list and verify repeat the close handling too.

My plan is a shared entry-walk header that all three commands include. The walk owns loading, counting, sizing, JSON output and progress. The caller passes a status word and a callback that gets the name and attributes and says whether the entry succeeded. For extract, the callback calls `RestoreCurrent` and, only on success, inserts plain folders into `folders_`, as the current code does. `RestoreCurrent` becomes a thin wrapper: it calls the shared below-target restore and sets `failed_` when that fails. The shared restore keeps the outside-target check, the error-code snapshot and the restore-every-entry flag, so `kInvalidName` and `kRestoreEveryEntry` leave this file. After the walk I also set `failed_` whenever `totals_.failed` is non-zero, so the exit status cannot drift from the counted failures.

I could instead have made `Restorer` and `Verifier` share a base class. But the only difference between them is what happens per entry: extract records folders, and verify deletes what it just restored from the scratch folder. A callback captures exactly that and keeps each class small. A base class would drag in members, like the scratch folder and the folder set, that only one side needs.

The end of `RunExtract` needs the same treatment. Setting the progress totals only when on a terminal and only when `CountEntries` succeeds becomes one shared call. Closing becomes one shared call that reports "cannot close " plus the argument and fills `totals.bytesIn`. One detail must survive: the current code reads `GetVersion()` before `Close()`, because `ArchiveBytes` needs the version, so the helper must capture it before closing. The exit status stays `restorer.failed() || !closed`. Interruption still wins and returns `kExitInterrupted`. `ReapplyFolders` still runs only when not interrupted and folders were seen. With the logic moved out, this file no longer uses `json_line.h` or `win_layer.h`. The list command keeps its own loop but switches to the shared close.

Edge cases to keep: a folder still counts zero bytes. A failed entry must not add to `bytesOut` or produce a JSON line. A catalogue load failure must still set `failed_` through the flag pointer. For verify, the scratch removal of non-folder and reparse entries has to keep happening after a failed restore, because a failed restore may leave something behind.

Tests should pin down that extract's totals, JSON "restored" lines, exit codes and folder attribute reapply are unchanged. They should also check that a name leading outside the target is still reported with the invalid-name code and fails the run, that a close failure still fails the run, and that `bytesIn` still reflects the archive size. While in the listing tests, `UtcMinute` can simply reuse `UtcSecond`'s text, so the minute format exists in only one helper.